Project headers such as the keyed-archiver interface pull the full nlohmann JSON header into every file that includes them, which slows builds. The JSON values should be held opaquely in those headers, while the archiver tests keep checking record fields by value.

Today expectSameRecord compares each field's value directly with EXPECT_EQ on `fields[i].second`. The edit test also assigns a string literal straight into `expected.fields[2].second`. Once ArchivedObject stores each value in an opaque holder instead of a plain json, both habits break. Comparing two holders would probably compare the holders rather than the values, or not compile at all. A literal probably no longer converts implicitly. So I dereference both sides to compare the json values, and build the replacement as an explicit `nlohmann::json("小明")`.

The project header will no longer bring in the JSON library, so this test includes `<nlohmann/json.hpp>` itself. The other tests that touch reply data, notice fields and archived records need the same treatment. Dereferencing assumes every field the archiver returns holds a value; I believe that is true, but I still need to check it. The test should still show that editing one field leaves the other fields and their order as they were, and that the edited field reads back as the new text.